On the yarn notice screen, the figure columns 오더량, 필요량, 금일입고, 금일반품, 입고누계 and 입고잔량 are not reliably treated as numbers. The 입고잔량 shown for a lot is a figure the sums do not add, and a value that is not clean text can be refused by its number cell or read into a figure of the cell's own. Every figure should show with two places, be saved to the .xls file as that same number, and draw a negative balance in red. A balance that is no number at all should show exactly as stored. It should leave the rest of the grid and the totals unchanged and be reported once, by column and row.

Today the grid write for list rows treats a text with no parsed figure as special only when its column is summed and its cell is a number cell. There it skips blanks and turns that one cell static so the text stays as stored. Any other text lands in grid.setText on whatever cell type the column has. For a number column the sums do not add, such as the notice screen's shown 입고잔량 (column 17), the number cell then refuses the text or reads a figure of its own into it. Neither is what the procedure sent, and the .xls export would carry whatever the cell ended up holding.

The fix belongs in writeCell itself, not on this screen. I drop the summedColumn condition and look only at whether the target cell is a number cell. A blank still counts as 0 and shows empty. A text the figure reader accepts through vb::figureValue is written with setNumber, so the cell holds a true number that formats to two places and exports as a number. A text the reader refuses becomes a CellStatic text cell holding the stored text. writeCell returns whether it refused, so the caller can raise one message for the whole query, naming the column header and row. The alternative of keeping a per-column "summed" list and adding the shown balance to it would make the sums count it, and the notice screen's totals must leave the shown balance out.

Edge cases matter here. The shown balance merges over a yarn's lots, so the anchor of the span and the lot row need not be the same cell. A yarn with one lot has no span at all. Yarn total rows ("계" in column 9) repeat the order quantity in column 6 and must still be numbers. Negative balances must keep their sign and draw in red, with no black digits. Texts like "-17.2200000000003", "1,234.50" and padded " 1234.5 " should read as figures, and a lone space should count as blank. Another test covers those. Existing tests that used a number column to force a refused row need a different way to fail a write, for example a record with more fields than the grid has columns.

For this screen I add two tests. The first queries, saves through the move bar's xls button by a real click with a scripted file name, and checks for the "저장하였습니다." answer. It then reads the file back. For each of the six columns on every row, a non-empty cell must be a number cell, match a two-place pattern with thousands separators, and come back from the file as a Number equal to the shown text without commas. Empty cells must export as Empty. It also requires more than ten lot balances, more than three repeated order quantities, and at least one negative lot balance. That balance is then painted with SpreadPainter at its anchor and checked for red pixels and no dark ones.

The second test snapshots the whole grid and the total row's column 17. It then rewrites the FKVQ0107_7 procedure body so the shown balance of the first lot's yarn comes back as 'x', and queries again after answering the re-query prompt. Only that yarn's lot rows in column 17 may change: to "x", not a number cell. Every other cell must match the snapshot, and the total must match too. Exactly one message should appear: "형식이 일치하지 않습니다.\r\n'입고잔량' 열 %1행에 숫자가 아닌 값이 있습니다." with the lot's row.

The test file needs the xls reader, CellFormat, SpreadPainter, QTest, QTemporaryDir, QImage and QPainter includes.